Today a price request is answered from the offline demo table before any live source is asked. Demo prices come back even when nobody asked for them, and nothing in the answer shows this. Live prices should be preferred. Demo prices should appear only on request. Each answer should say its currency, when it was priced and which source gave it. A market that no source covers should get its own clear error.

The price route now takes std::nullopt as the quote when m_quotes is missing and otherwise asks the chain for a quote. A null chain and a listing nobody knows therefore end in the same 404, "No price is known for …". With the chain being reordered so the online source comes first and demo prices are opt-in, a market like CN may have no source at all. The client should hear that, and the online source should not be asked. So I check m_quotes and a serves(market) query before quoting and return 404 "No price source serves market %1." That query probably needs adding to the chain and its sources.

The answer grows optional currency, asOf and source fields. A Quote gives empty strings when a source has nothing to say, for example demo rows without a time. I map empty text to nullopt so those keys are left out rather than sent as "". Older services send none of these keys, so the fields stay optional. The test should check four things. The live SHOP price carries currency, as_of and source "csv". An AAPL demo price appears only after one online request. Without demo prices, AAPL gives a 404. CN gives the new message with no online request at all.